Several recognizers each carry their own copy of the same check that decides whether a model slot can be run: the slot must be in range and the model must have a state count the work vectors accept. The copies carry different names and comments and can drift apart. I want one shared definition used everywhere, with recognition behaviour left exactly as it is.

The syllable-loop recognizer has a local `loop_state_count` that takes a model set and a slot. It returns 0 when the slot is negative, is not below `models.count`, or is not below `kMaxModelSlots`. Otherwise it returns the record's `state_count` when that count is from 3 through `kStateSlots`, and 0 when it is not. Two other search files repeat this logic. One has `usable_state_count` with the same body. The other has `usable_model`, which returns a bool. All three copies test the same bounds, so any change to the accepted range would have to be made three times.

I will put one `runnable_state_count` in the shared search-detail header, next to `emitting_states`. I will delete the local copies and update that header's comment, because more than the forward pass and stack decoder now use it. It returns the count rather than a bool, because most callers need N. The bool caller becomes a test for zero. The conditions must carry over exactly, including the slot bound against `kMaxModelSlots`. A test should check that negative, out-of-range and under-sized or over-sized models give 0, and that recognition output is unchanged.